Today the destination problem text has the destination string baked into its front, as in "raw:/nowhere/out.prn: no such folder". That makes it awkward to show anywhere the destination is already on screen, and awkward to test or reword. The problem should be a plain sentence ("No such folder", "Not a file or folder a PDF can be written to"). Callers that report it at startup or when building the printer should add the destination text in parentheses themselves. Separately, other code needs a way to get the print queue that a queue destination names, without copying the raw-versus-PDF rule.

Right now `destinationProblem` builds its message as `destination.text + ": no such folder"` or `": not a file or folder a PDF can be written to"`. `makePrinter` throws that string as-is, and `main` prints it as-is. Because the destination is glued into the wording, nothing can show the bare reason, for example next to a field that already displays the destination. I'll make the function return only the sentence, capitalised: "No such folder" and "Not a file or folder a PDF can be written to". The two callers then add the context as `" (" + destination.text + ")"`, which keeps the startup error just as informative. I could have kept the prefix and had callers strip it, but parsing our own message is fragile. A separate field for the reason would be heavier than a returned string calls for.

The header comment has examples of the old form, so I'll rewrite it to show the sentence with the destination in parentheses. In the setup test, the expected texts become the plain sentences. Both cases matter: the absolute missing folder, and `raw:week.pdf/out.prn`, where the parent is a file and not a folder. `raw:/dev/null` still passes, because the raw check only looks at the parent folder. `pdf:/dev/null` still fails, because it exists and is neither a regular file nor a directory.

Separately, `queuePort` decides the `QueueTarget` inline: `RawQueue` maps to `QueueFormat::Raw`, and everything else maps to `Pdf`. I'm lifting that into a public `queueTargetOf` declared in the header, which now includes the queue target header, so other code can name the queue without copying that rule. It is probably only meaningful for the lp, lp:QUEUE and lp-raw:QUEUE kinds, and the comment should say so. A test could pin that lp-raw maps to Raw and plain lp to Pdf.